The module-level EDN parser reads its string argument by calling PyUnicode_AsUTF8AndSize directly. It is not aligned with how the engine methods now take text arguments and check module state. Converting a regex to Python now also depends on a cached `re.error` in the module state. That reference has to be visited and cleared with the other cached objects so it is not leaked or left behind at teardown.

Today parse_edn pulls UTF-8 out of `src` with PyUnicode_AsUTF8AndSize before it even looks up the module state. It never checks whether that state is still usable. The engine entry points elsewhere are moving to a shared pattern: a require_live_state check first, then py_utf8 with the argument's name so the error can name the parameter. parse_edn should follow the same order. It gets the state, refuses if it is not live, converts `src` through py_utf8, and passes the resulting view straight to embed::edn::parse. This beats keeping a local copy of the old conversion, because the message and the failure behaviour then match eval, define and the other methods.

The regex conversion now caches `re.error` in `state.re_error` next to `re_compile`. Any cached PyObject in module state must take part in GC. So module_traverse needs to visit it and module_clear needs to Py_CLEAR it. Otherwise a cycle through the re module may never be broken, and the reference outlives the module. The state struct probably already gains the field elsewhere, which is worth confirming.

Tests should check that a non-str `src` to parse_edn raises and names `src`. They should also check that valid EDN still parses, and that a module reload or teardown after a regex conversion leaves no stale reference.